The main window should follow the vault by itself. Today it keeps the status bar, buttons and shown account up to date only where its own code remembers to. It should react to every change of the vault's rows, shown account, modified flag, lock and file, and it should stop listening cleanly when it closes.

The vault now announces every change through TVaultObserver. TfrmMain already has the handlers for this: CurrentChanged, LineCountChanged, ModifiedChanged, LockedChanged and FileChanged. These replace the old SetModified and the scattered UpdateButtons calls. The form still never registers itself, though, so none of those handlers would run. I add the AddObserver call in CreateControls, right after CreateDailyActions. The handlers write to status bar panels and enable buttons, so the widgets must exist before the first notification can arrive. Registering in the constructor's initializer would be too early.

The destructor can no longer be defaulted. The vault's contract is that an observer is removed before it goes away, so ~TfrmMain calls RemoveObserver on itself. It also deletes FAccounts explicitly, so that this view of the vault, probably an observer too, is destroyed while the vault still exists rather than during Qt's later cleanup of child widgets. I still need to check the declaration order of FVault and FAccounts. Tests should show that a vault change after the form is destroyed calls into nothing, and that the modified mark and the line count follow the vault without any explicit call from the form.